When a device resends an upload with a clientJobId the tablet already stored, the upload path still makes previews, may create an event folder and its row, and stages the photo before intake notices the repeat and answers with the earlier job. A resend should be recognised before anything is written, so that it leaves no folder, row or preview of its own behind. The duplicate answer itself should stay as it is: the stored job, with the file path of its row.

Today insert_job finds out about a repeat only inside its transaction. It calls find_job_row_by_client_id, reads the row's JSON with job_from_json, puts the row's file_path onto the job, unlinks the staged source when a move was needed, and returns IntakeResult of kind duplicate. By then the upload has already done its work: previews, a final_photo_path that may have made a folder, and so on. So the lookup has to be reachable earlier, from the upload, before any of that happens.

I pull the lookup into a file-local helper, stored_job, that takes an open Database and answers an optional Job, with the row's file_path set. insert_job keeps using it under its own connection, and it still turns "no row" into the "Query returned no rows" error, because in that branch a row must exist. A new find_stored_job takes the database lock briefly and calls the same helper, so the early check and the in-transaction check build the duplicate answer the same way. I reuse the helper rather than copy the code, so the two answers cannot drift apart. The early check does not replace the one inside insert_job: a twin upload can store the same clientJobId between the two calls. The loser must then take back what it made, which probably involves the event-folder tracking and the thumbnail return values changing alongside.

A test should upload once, resend the same clientJobId, and check that the answer matches the first job, including file_path. It should also check that the resend adds no new event folder, no event_dirs row and no preview. A second test should race two uploads with the same clientJobId and check that the loser leaves nothing of its own behind.